Stopping a run on a very large network is slow to take effect. When the stop request arrives, each pool worker thread quits its loop, but it only returns after its per-thread solver has been torn down. That solver owns its own copy of a network that can hold millions of elements, so freeing it can hold the thread, and the pool waiting on it, for a noticeable time. After a stop, the pool's work should end promptly, without waiting for the workers' memory to be released. Normal completion should behave exactly as it does now.

JunctionPool::Work sets up a per-thread worker, catching any setup failure. It then loops taking positions from positions_ in rising order, as many as PositionsAtOnce allows. It calls SolveAhead when it holds more than one, then Row for each, and puts each outcome into outcomes_. Once stop_ is set, the loop body has many ways out: the check at the top of the while, the check before each position, and the JunctionAbandoned and toolkit::SolveStopped catches inside SolveAhead and Row. Every one of them is a plain return from Work. As a result the worker's destructor runs as the function unwinds, on this thread, before the pool can finish. On a large network that destructor frees a full network copy, which is where the delay comes from.

I want to act at a single point after the serving is over, whichever exit was taken. Adding cleanup to each of the return paths would be repetitive and fragile. So I'll wrap the existing loop in a local lambda, serve. Its body stays the same and its returns now leave only the lambda, not Work. After serve() comes back I check stop_. If it is set, I hand the worker to toolkit::DestroyApart, the helper the parser and StudyTrials are also being changed to use for the same purpose. Judging by its use elsewhere, it probably frees the object away from the calling thread, which lets the stop finish quickly. I should check its header to confirm it takes a moved unique pointer of whatever type worker is, and that a null pointer is fine.

I only take this path on a stop. A run that ends because positions_ is exhausted, or because a failure called EndAt, keeps the ordinary destruction. Deferring that case would gain nothing and would let worker memory outlive the run for no reason. There is a race: stop_ can be set just after serve returns from a normal finish. That is harmless, since either way the worker is destroyed. The setup_failure path can leave worker null, and passing a null pointer to DestroyApart has to be a no-op. I also need to make sure nothing in the worker's destructor depends on running on this thread or before Work returns, for example a reference into pool state that could be gone by the time a deferred free happens.

The other pieces are handled in other files. The parser now checks the stop while laying out its vectors and frees a partial parse apart. StudyTrials does the same with its copied project. Prepare passes the stop request into the opening of the INP file. This pool is the last place where a stop would otherwise wait on a network-sized free.

A test should check that a stop requested during a pool run on a large network makes Work return promptly, and that outcomes already put for earlier positions are still there. It should also check that a run with no stop produces the same outcomes as before, and that a setup failure with a stop set does not crash when worker is null.